The CI JSON report today holds only the plug-in name, the per-check results and the counts. It should also say which validator version produced it, which level was run and with what seed, and give each check's level. It should carry a schema version, so consumers can tell when a field's meaning changes.

Right now ResultsJson takes only the plug-in path and the reports. It writes "plugin", the "checks" array and the outcome counts. A CI job reading two reports can't tell whether they came from different validator builds, levels or seeds, so a difference can't be reproduced. I'll have the runner hand over a RunInfo holding plugin, version, level and seed rather than growing the parameter list. RunInfo and the per-check level on CheckReport belong in the runner header. The call site in the driver will need updating, and I still need to look for any other callers. I'll add a schemaVersion integer constant set to 2, with a comment that it goes up only when a field changes meaning or disappears. Adding fields keeps the number.

Separately, Utf8Length is currently file-local in the anonymous namespace. I'll move it out and declare it in the header so a test can call it directly. A test should pin down the top-level key order, the schema value, a seed printed as an unsigned integer, the per-check "level" string, and Utf8Length returning 0 on invalid or truncated sequences.